Filling the band-limited kernel's values and slopes for a given fraction costs a cosine and a sine of the window angle at every tap, on top of the per-call work. The kernel is evaluated often during analysis, so this trigonometry is probably a noticeable share of the cost. Make filling the kernel cheaper while keeping its values and slopes the same to within rounding.

In fillBoth each tap i has m = halfWidth - 1 - i and x = fraction + m, and the window's cos and sin come from std::cos and std::sin of a * x. The sinF and cosF of pi * fraction are already hoisted out of the loop. The window angle, though, falls by exactly a from one tap to the next. So I can compute cos and sin of a once, start from the angle a * (fraction + halfWidth - 1), and rotate backwards by a at every step. The harmonics c2, c3, s2 and s3 are already built from c and s algebraically, so they need no change.

One edge case: the loop has an early continue for a special tap, probably where x is near zero. If I advance the rotation at the end of the body, that continue would skip it and every later tap would be off. I put the update in the for's increment expression, using std::tie and make_pair so both values update from the old pair at once. That means including tuple and utility. Rounding drift over 2 * halfWidth rotations should stay tiny. A test should compare fillBoth's values and slopes against directly computed cos and sin for several fractions, including 0 and values near 1, and for the largest halfWidth in use, with a tight tolerance.